When an AFT payment is refused up front, because a transfer is still undecided or the client or counters are missing, asking for its outcome can report the undecided transfer's state instead. The refused payment should report an outcome of 0 (nothing booked), without disturbing the pending transfer.

Today aftPayment returns false straight away when pClient or pCounterSys is missing, or when aft_.active is set, and it books nothing. OnAFTPaymentOutcome, however, looks only at aft_ and pClient. If a second payment is refused while an earlier one is still undecided, aft_.active is still true. The outcome query for the refused payment then goes on to report on the earlier transfer, probably "not known yet" or its later result, rather than 0. A caller could wrongly hold or settle the refused payment on another transfer's state.

Clearing or overwriting aft_ on refusal is wrong, because the undecided transfer must stay pending until the rows tell. Instead I'll record in aftPayment whether this call was refused, resetting it on every call. OnAFTPaymentOutcome will answer 0 once for a refused payment and clear the record. After that, later queries reach aft_ again and see the pending transfer unchanged. The header needs the new member. A test should pin that, while a transfer is pending, a second refused payment's outcome is 0, and the first transfer's outcome is still reported correctly afterwards.